The effect's constructor sets its channel count with a bare literal 4 instead of taking it from a single shared definition, so the count can drift from the rest of the code that depends on it. The comment on the float path of ScaleChannel also fails to say why safe-storing and narrowing in one loop blocks vectorisation. The wanted outcome is one source for the channel count and a comment that gives that reason.

TVormlekEffect's constructor assigns channelCount = 4 directly, while the sliders are declared per mono channel ("level mono 1", "level mono 2", and so on). If the number of channels changes in one place and not the other, they drift apart without any warning. I want channelCount to come from a named channel constant, kChannels. Its definition, and any other code that should use it instead of a literal, such as loops or slider declarations, still need a look. A simple check should pin the constructed effect's channelCount to that constant's value.

While I am here, I am extending the comment in ScaleChannel's float branch. It already says that doing SafeStore and narrowing in one loop stops the compiler from vectorising, and that the products go through a chunk buffer of kChunk doubles first. It does not say why: that path keeps floating-point traps exact. Stating this should stop someone from fusing the loops back together. The behaviour stays the same, and each chunk is still read whole before it is written, so in-place buffers still work. I am also dropping a stray blank line before the end of the anonymous namespace.